When a transcode is cut with the "t" option and the output has AAC sound, the engine keeps reading and decoding the rest of the input after the cut instead of stopping there. A one-second cut of a long clip costs as much as converting the whole clip, and frame hooks get called for pictures that never reach the output. Reading should stop close to the cut.

Today RunPacketLoop stops for the cut when FRecordingTime in seconds is at or below optsMin, which is the smallest OutputPosition over the output streams. That position comes from what the muxer has received. An encoder with delay lags behind it. The AAC encoder holds its last partial frame of samples until flush, so the sound stream's muxer position may never reach the cut before end of input. The loop then reads and decodes everything. I want each encoded stream to judge from what it has already handed to its encoder, the same counts that apply the cut. For video, SyncOpts is compared with the limit converted into encoder time_base ticks. For audio, SyncOpts plus whatever still sits in SampleFifo is compared with the limit in samples at the encoder's sample_rate. Stream copies keep the muxer position. The loop breaks for the cut only when every considered stream has reached the limit. That check only runs when FRecordingTime is not INT64_MAX.

The test needs a matroska clip with AAC sound, cut to mpeg4 and AAC at "t" 1, and a custom hook that counts decoded pictures. The output should hold 25 frames. The hook count should be at least 25 and at most 35, which leaves slack for demuxer interleaving and decoder delay but would fail if the whole six-second input were read.